The automatic exponential smoothing search ranks candidates by AIC or BIC, and both count only the smoothing parameters. The initial states and sigma are left out of the penalty. It also tries every trend and season form on any series length, so short series often end up with heavily parameterised or unstable models. Users want three things: a small-sample corrected criterion, the option to penalise the full parameter count, and a one-call recommended automatic configuration that gives better forecasts on typical short series. The result should also report all three criteria, not only the one that was selected.

Today the public enum offers only kAic and kBic, and Result carries aic, bic and information_criterion. Fit takes the selected criterion from the engine. It rebuilds the other one from the deviance, with k counted as 1 plus one each for a trend, a damped trend (trend == 3) and a season, so the initial states and sigma never enter the penalty. Because of that, a seasonal model with eleven free initial states costs almost nothing more than a non-seasonal one. That is the main reason the search over-fits short monthly series. The engine's rule table also rejects any information criterion code above 2.

I am adding kAicc = 3 and raising that rule's bound to 3. The AICc only makes sense with the full count, so it always uses kc. That is the smoothing parameters plus the states: one for level, one for trend, period − 1 for the season, and one for sigma. When n − kc − 1 is not positive the correction is undefined, so aicc becomes infinity instead of a negative or divide-by-zero value. For AIC and BIC I add a count_states setting that switches on the same extra terms, and I keep it false by default so existing results do not change. The search restrictions go in as plain settings: restrict_forms, multiplicative_trend and min_seasons. The engine Request gains the same fields, which are copied into PegelsState. The search-side logic probably still needs a look there. I bundle the recommended choices into AutoSettings(period, horizon) rather than changing the defaults, so that today's callers get the same numbers.

In Fit, all three criteria are computed from the deviance, and the one that was selected is then overwritten with the engine's value so the two cannot disagree. Tests should check that the selected field equals information_criterion for each of the three kinds. With count_states off, aic and bic should match what they were before. aicc should be infinity when the series is too short for kc. Code 3 must pass validation and 4 must fail. AutoSettings should return the documented field values.